Each product's pictures download one at a time, first the list pictures and then the description pictures, so a copy run with many pictures is slow. We want several downloads in flight at once, using the connection count already in the run settings. The stored files, the description text and the progress line must come out the same as before.

Right now PictureRunFor copies the options and the watermark into the PictureRun, but it never copies settings.connections. The product step then calls StoreListPictures and StoreDescriptionPictures one after the other, and each of them downloads its pictures one by one. Because there are two separate calls, the list pictures cannot overlap with the description pictures. So I will merge the two into a single StorePictures call, which takes the item id, the description addresses and the product. It will queue all of the pictures together and return the Paipai extensions that StoreListPictures returned before. PictureRunFor also has to pass run.connections through.

Pictures can now finish in any order. That means showNext has to run once before the first picture and then once as each picture ends, except the last, so the numbers in the progress line stay correct. The Taobao retry waits on the network itself, so it should run only when no other download is in flight. The tests must check that the number of showNext calls equals the picture count, and that the Paipai extensions and the stored files match what one connection gives. Every caller that used the old two calls moves to StorePictures.